Every test fixture repeats the same setup and teardown. Each one maps the drive letters onto its own temporary folder, undoes that mapping afterwards, and resets the program's global state through its own copy of a reset routine. Each also carries identical helpers for turning a Windows path into a real one and for adding a row to a table. The copies have already drifted: each reset clears a different set of globals. I want one shared place for this, so every fixture starts and ends in the same clean state and a new global only needs handling once.

Today FoundationFixture's constructor calls ResetProgramState, points fs::DriveMap at dir_.path() and creates t/Dane. Its destructor resets again and clears the drives folder. ResetProgramState resets the WindowRegistry and closes MonthDb, RobotDb and StaleDb. It also clears PodatnikRs, a list of string globals, LabHeaderLines, PolishLetterTable, LoginOk and InitOnActivate. AdminFixture and PrintingFixture each have their own reset, and each clears a much smaller set. So whether a test leaks state into the next one depends on which fixture it uses. AddRow is copied nearly word for word, and PrintingFixture's copy does not close the recordset.

I am moving all of this into the shared temporary-drives helper that the other fixtures now hold as drives_. Each fixture keeps only what is specific to it. For FoundationFixture that is creating t/Dane under drives_.Path(), plus its CreateTable, CreateStale and CreateRobot helpers. CreateRobot still calls Real(...), so once the local Real goes, Real has to come from that shared helper, probably through a base class. The header needs a look so the declarations of the destructor, Real, AddRow and ResetProgramState go too, along with the now-unused Globals, DriveMap and WindowRegistry includes. An alternative is a common ResetProgramState that each fixture calls, but that still leaves each fixture to remember the drive mapping and teardown order. Owning both in one object makes the cleanup happen on destruction without extra calls.

The shared reset has to cover the union of what the fixtures cleared, or tests that relied on the fuller FoundationFixture reset will start seeing leftover globals. Teardown order matters as well: databases must be closed before the drive mapping is cleared. Tests that call AddRow need to resolve to the shared version. A useful check is that after one fixture is destroyed, a fresh one sees closed databases, empty string globals and LoginOk false. Real("T:\\Dane\\...") should also still land inside the temporary folder.